The wave shape tests are split across three cases (corners, straight lines between corners, negative phases), and the way they are grouped doesn't match what they check. For example, the square wave at three quarters of a period sits in the "straight lines" case. When an assertion fails, the message gives only the compared numbers, not which shape or phase went wrong. I'd like every hand-computed point of every shape kept in one readable place, with each failure saying which shape and phase failed. That would make the coverage easy to see and extend, in the same style as the sample-code tests.

Right now the wave shapes are checked by three tests. One covers corners, one covers points on the straight segments, and one covers negative phases. Each is a list of separate assertions, some EXPECT_EQ and some EXPECT_NEAR against Tolerance. The grouping has drifted. The square wave at 3·Pi/2 and the two saw checks just before TwoPi ended up in the "straight lines" test, and the negative-phase test repeats the same pattern for four shapes. When one of these fails, gtest prints the expression and the two numbers, which is enough to find the line but not enough to see at a glance which shape and phase broke.

I want the same points as data: a small struct holding the shape's name, a pointer to the wave function, the phase and the expected value. A single test then loops over a constant array of those and streams the shape name and phase into each failure. Every existing point carries over, grouped by shape, so the table reads as a description of each waveform. Its rows are the corners, midpoints, the -Pi/2 wrap, Pi - 1e-12 for the square, and the triangle's Pi/4, 5·Pi/4 and 7·Pi/4. The sample-code tests are moving to the same table form, so the two suites stay consistent.

I considered gtest's value-parameterized tests, since the table practically invites TEST_P. They bring a fixture, an instantiation macro, and generated test names that are awkward for doubles and function pointers. A plain loop with a streamed message gives the same diagnostic with far less machinery. The cost is that the first failure doesn't stop the others, which is what I want anyway with EXPECT_NEAR.

The function-pointer field assumes WaveSquare, WaveSawFalling, WaveSawRising, WaveTriangle and WaveSine are ordinary functions taking and returning double. I still need to check that none of them is overloaded or a template, or the initializer won't pick a single function. The table also compares everything with EXPECT_NEAR, so the former exact checks become tolerance checks. For the square wave that loses nothing, because it only produces ±1. Pi - 1e-12 still has to give 1.0 rather than -1.0, and any Tolerance smaller than 2 keeps those apart. For the saws at 0 and Pi and the sine at 0, exact equality becomes nearness within Tolerance. I accept that, since these are floating-point shapes and the tests are about the waveform, not bit patterns.

The two checks just before TwoPi stay outside the table. They use their own 1e-9 tolerance, and folding them in would either loosen them to Tolerance or force a per-row tolerance field onto every other entry. I keep them at the end of the new test, after the loop, with their comment explaining the saws sit at the far end of their ramp. The LargePhasesRepeatThePeriod test and the WrapPhase test above are unaffected, so nothing else in the file needs touching.

What the result should pin down is exactly what the three old tests pinned down, no fewer points. Every shape's corners, the interior points of the linear shapes, the -Pi/2 wrap for square, both saws and the triangle, and the sine at 0 and Pi/2 must all be in the table. The message must identify the shape and phase so a broken wave function is obvious from the output alone. Adding a further case later should mean adding one row.